GIF pictures are handled differently from JPEG, PNG and bitmap ones when they are scaled or cropped for the paper. They are not accepted by the per-file scale-and-crop path, and they are decoded whole through the Qt image reader. A large GIF can therefore be held in memory at full size. GIFs should be decoded only where the scaler reads them, like the other formats, and read straight from disk.

Today the header's planned kinds are only kBitmap, kJpeg and kPng. IsPlannedPicture takes ".jpg", ".png", ".bmp" and ".rle" names, so a GIF falls outside LoadScaledCroppedEach. The format table also marks GIF as not planned. LoadPicture sends a GIF to DecodeQtImageToRgb24, which builds the whole image. With a GIF reader that can decode rows on demand (DecodeGifPlanned, DecodeGifToRgb24 over a GifSource of bytes or a file descriptor), GIF can join the planned path. In this header that means adding kGif to PlannedKind and updating the comments on LoadScaledCropped and IsPlannedPicture so they name GIF.

GIF is like PNG here. Its compressed data is read sequentially and may be larger than the rows kept, so it should be streamed from the file descriptor, not read whole. Rather than duplicating ScaleCropPngFile, I'll make it a single streamed-file function that picks the GIF or PNG decoder by kind. ScaleCropFileBytesEach, PlannedKindOf, the format table and LoadPicture each need a GIF branch. The fuzz or whole-decode helper that switches on PlannedKind needs one too. The test that used to check a GIF is not planned should instead check that a JPEG under a ".gif" name is planned and is refused with a detail starting "GIF: ", just as the PNG reader's refusal starts "PNG: ".